The main window has no list of recently opened archives under the File menu, and there is no way to reach the About box, a properties dialog, or a UUEncode dialog from it. Users want to reopen recent archives quickly and to get at these dialogs from the menus.

The main form header declares the component pointers (Zip1, Tar1, BlakHole1) and the menu click handlers, but nothing for a recent-files list or the new dialogs. OpenArchive reads the archive and, when IsValidArcType holds, enables the menus and shows totals, with no record of the path. I add forward declarations for TUUEncode and TMRUFileList plus matching members: UUEncode1, which the UUEncode dialog sets up, and MRUFileList1 for the File menu list. I also declare About1Click, Properties1Click and mnuUUEncode1Click, and MRUFileList1MRUItemClick, which takes the chosen filename as a std::string.

Forward declarations keep the header light. The implementation files include the mrulist header instead. A path joins the list only after a valid archive type is detected, so failed opens never get in. formCreate calls RemoveObsolete so archives that are gone drop out. WinMain creates the three new forms after frmOverwrite. A test should check that only valid opens are added and that missing files are pruned at startup.